The helper that turns an optional integer into a statement parameter (NULL when absent) sits in the command-layer reply header. The database-layer modules that now own the queries cannot reach it there. The 5000 ms busy time-out exists only as a number in a comment, with no named value code can refer to.

Today sql_optional is defined next to from_db and rows_result in the command reply header. The customer, vehicle, backup and recording queries are moving out of the command files into database modules, and those modules should not include a command header just to bind an optional id. The helper's only dependencies are SqlValue and std::optional. Both are already available in the connection header, so I move it there beside SqlParams. The definition stays the same: present values bind as int64 and absent ones as nullptr. The definition must also come out of the reply header. That header includes the connection header, so keeping both would give a redefinition. Any call sites that relied on the old location probably still resolve it through that include, but I still need to check them.

The busy time-out is described only as "5000 ms" in the open() comment. I give it a name, kBusyTimeout, as a std::chrono::milliseconds constant, which needs <chrono>. The comment then points at the constant instead of repeating the number. The open() implementation should then set the time-out from kBusyTimeout.count() rather than a literal. That part still needs a look. A test should pin down two things: sql_optional gives nullptr for nullopt and the integer otherwise, and a second connection that waits on a held lock gives up after roughly kBusyTimeout.